Under a sanitizer or on a loaded host, the audio service sometimes refills a buffer half only after the DMA has already replayed stale samples. The sample-by-sample playback tests then fail for no real reason, and nothing says why. The service should report a refill that comes too late, so that such a run can be recognized and set aside rather than read as a bug.

Right now the SAI interrupt in on_sai_event only sets a custom event bit for the loop. on_buffer_events later refills the half without knowing how long it waited. If that wait plus the refill reaches a half's playing time, about 46 ms for 2048 samples at 44.1 kHz, the DMA has wrapped around and played old data. The service cannot detect this today. I plan to record mirt_get_tick() in the interrupt into a per-half event_tick slot indexed by event & 1. After audio_refill_half, I compare the current tick against the stored one and log a warning when the difference is at least AUDIO_HALF_MS. A log is cheaper than adding state or a new event, and the tests can hook it through a log handler. The interrupt writes the tick while the thread reads it, so both sides use relaxed atomic accesses. Tick subtraction on unsigned values stays correct across wraparound. The mapping of halves to slot 0 or 1 has to match the event numbering, and I still need to check that.

The tests install a handler that counts messages containing "past the half's time". They skip the sample comparison if the count changed during playback. The simulated SAI also gets a clock scale so sanitized runs see real-time pressure similar to a device.